The row-bound preparation always sizes its group-number table from the code count alone. With few colours or a short code length, the number of possible groups is far smaller, so memory and clearing time are wasted. The table should fit the real number of groups.

Today SCHRANKE_VORBEREITEN groups codes by their count words and finds group numbers through an open table, `platz`. Its size, `groesse`, starts at 64 and doubles until it reaches at least n / 2. It is filled with -1 and masked with `groesse - 1`. A group can only be a multiset of `rs.laenge` signs out of `rs.farben`, so there are at most C(farben + laenge − 1, laenge) groups. With few colours or a short length, that number can be much smaller than n / 2. The table is then mostly empty but still has to be allocated and initialised each time.

I compute that binomial step by step as mengen·(farben + k − 1)/k. Each step gives an exact binomial, so the integer division is safe. I stop as soon as mengen exceeds n. This keeps the value from growing or overflowing when it cannot matter. The size then targets twice min(n / 4, mengen). That keeps the load at or below one half and matches the existing cutoff at a quarter of the codes, so for large multiset counts the size stays as it was, except that it halves when 2·(n / 4) is a power of two one below n / 2. The 64 floor stays for tiny cases. A test should check that the computed bound is unchanged and the table stays small when only a handful of groups are possible. It should also cover the case where the number of groups exactly equals the multiset count.